When the integrals are filled as a symmetry skeleton, some groups are carried by an operation to a later group. Every quartet whose largest group is one of these has a zero weight, so that group's stored rows are all zeros. Today those rows are still written, their pages made present, and then read by the Fock builds. I want a way to tell which groups' units hold nothing, so the fill and the builds can skip them and save memory traffic. The answer must be pinned down by tests.

At present eriswt gives each quartet its skeleton weight, and it returns 0 when some image set sorts higher. Nothing reports whole units. A unit of ericun covers all quartets with its group as the largest. If any operation k maps group g to a group greater than g, then every quartet in that unit has an image set that sorts higher, and the whole unit is zero. So the per-group test is just GImg[k*NG+g] > g for some non-identity k. I will add eriliv, which returns one char per group: 1 means the unit holds something, 0 means it holds nothing. It takes only the EriSym. I prefer this to summing eriswt over each unit, because that would be quartic in the number of groups. The callers (rfmmake, and rfmcuts through its skip list) will use it. memint will stop making the store present when a sym is present, because rfmmake will make present the pages of the rows it writes.

In the tests I pin down two things. For the small hand-built case, group 0 goes to group 1, so the answer should be {0,1,1}. With NOp reset to 1, every group should be live. For water's two-fold axis I check the rule against eriswt directly. For each g1 I count the quartets with largest group g1 that have a positive weight. There should be some exactly when live[g1] is set, and live[g1] should be 0 exactly when GImg[ng+g1] > g1. Those dead groups are probably the first hydrogen's. A separate test fills the store with NaN. It checks that dead rows stay NaN after the fill and two builds. It also checks that the Fock matrices match a serial reference, where dead rows are stored as zeros.